The unit test file checks many things twice. Several tests repeat what other tests already cover, sometimes more strictly. The renderer's --check test, for example, already holds the notes for inputs that share an id, two listeners on one output and a misspelt port name to their whole lines. Because of the repeats, one change in behaviour or wording means fixing the same expectation in two places, and the suite is longer to read than it needs to be. Please trim these repeats so each behaviour is pinned in one place. The behaviour the suite covers as a whole should stay the same.

Right now the file pins many behaviours in more than one place. `RefusesBrokenFilesWithAReason` has a case for a file that ends inside `<in>` and one for an embedded NUL inside `<a>`. Both give the same "ends inside the element" reason that the `<effect><WAVE>` case already covers. `ScriptNotes` has a table case for a shared id, one for two listeners and one for a misspelt port name (`IN.smal`). The renderer's --check test already checks those three notes against their full printed lines, which is stricter than the substring match here. Keeping both means a reworded reason has to be changed twice, and the looser copy adds nothing.

Other whole tests look like repeats too: `MenuSetting.SelectionWrapsBothWays`, `InputsLeftAloneAreInformationAndACleanFileHasNoProblem`, `TheNotesLeaveTheWiringAsItWas`, `LookUpsOfMissingIdsAndNamesFindNothing`, `CopiesConfigsPositionally`, `Connect.ChecksInOrderAndReportsTheFirstFailure` and `Port.ReadsItsAttributesFromTheComponentElement`. The same goes for the default-field expectation in the description dump. Before I drop each one I still need to confirm that another test covers its behaviour. That means menu wrap-around and lookup by name, the connect refusal order and its messages, port attribute reading, including outputs ignoring idref, and the missing-id lookups with their message "no port has the id". It also means the clean-file and unconnected-input notes, the "an earlier port's too" reason and the description defaults. My guess is that most of these are covered by script-level or renderer-level tests. Anything I can't match stays.

I'm not folding these into shared helpers or parameterising them. The point is to have one owner per behaviour. A shared fixture would still spread the expectation over two suites. The reasons that the --check test owns should be checked where they reach the user, as whole lines, and not only as substrings in a unit test.

The remaining `ScriptNotes` table still covers the note kinds that nothing else pins: own output, config idref, setting name and so on. The loop that checks one problem per case, the reason substring and the element starting with `<` does not change. I'll extend the comment above that test to say where the three removed cases are now held. Otherwise a reader may think they were forgotten. The `Dumps` test keeps its colour-byte, idref and version checks after `description d;`. Only the block of default strings goes, so its comment should now talk about colour bytes alone. The `filled` and `make` helpers stay, because other tests in the file still use them.

There are some edge cases in the pruning. The embedded-NUL case was the only one in this file whose text held a zero byte. However, the initializer there builds the view from a `const char*`, so the text stops at the NUL anyway. That case was effectively `<a>`, which really is just another "ends inside" check. The `TheNotesLeaveTheWiringAsItWas` test is the one I'm least sure of, since it checks the wiring and not only a note. I need to find where "the first input stays connected, the second refuses" is held before I remove it. If nothing holds it, it has to move, not vanish.

No production code changes, so the build should only lose test symbols. I'll check that helpers such as `menu_named`, `constant` or `parse` are still used somewhere. If not, they can go too, or at least they must not trigger unused warnings. Afterwards the suite and the renderer's --check test should both pass. A quick check is to change one of the moved reason strings on purpose and make sure exactly one test fails.